Regular invoice generation has no test covering a run whose application date falls in an accounting period that is already closed. The run should be expected to stop and warn that the period is closed. It should create no documents and leave customers' cut-off dates untouched. This matters because billing into a closed period corrupts the books.

The regular-generation tests cover inactive customers, late cut-offs and customer runs billing every emission. None of them checks what happens when the application date lands in a closed accounting period. I want a parameterised test in RegularGenerationTest. It registers customer 901 with a cut-off of 2020-01-01 and sets the request's application date to 2020-01-15, which I expect is treated as closed. Whether that period really counts as closed in the fixture still needs a check against the setup. If it does not, I have to close it explicitly.

The test should pin down several things. The RunResult reports stopped, and its documents list is empty. Exactly one message reaches the port, and it contains "contablemente se encuentra cerrada". The DOCUMENT row count is unchanged, so nothing was written before the check. Customer 901's cut-off stays at 2020-01-01. Asserting on the message text ties the test to the Spanish wording, and I accept that trade-off so the reason for stopping stays visible. The demo summary string is also being touched to use a different breadcrumb separator, which is unrelated cosmetic work.